Several sources, including the platform-backend selection code, its X11 helpers and the desktop contract tests, do not match what the project's clang-format style produces. Some lines run past the column limit and some calls are wrapped by hand in a different shape. Running the formatter therefore rewrites unrelated lines, and that noise clutters real changes. Bring these files into line with the formatter's output without changing any behaviour, log text or test.

In this file, `choose` has its parameter list broken after the second argument instead of wherever the formatter would put it. The desktop fallback lambda streams one long concatenated warning string on a single overlong line. The keyboard-grab fallback puts the whole lambda on one continuation line. None of these is wrong at run time, but each is a place where the formatter disagrees with the source. The same drift is probably present elsewhere: `connectionProblem`'s long `display` initialiser and its chained `.arg` calls, `FakeScene`'s `setScreen` and `paint` calls, the xcb pixmap and atom helpers in the X11 scene, the `INSTANTIATE_TEST_SUITE_P` line, and the `eventually` assertions in the contract tests.

I would rather run the formatter over each affected file and accept what it produces than rewrap lines by hand to a width I guess at. Hand edits tend to drift again, and only the formatter's own output keeps its later runs quiet. That means accepting a few shapes that look odd, for example a lambda's opening brace staying on the line with the other arguments while its body drops to a deeper indent.

I must make sure nothing but whitespace and line breaks moves. The split warning string in `openDesktopBackend` still has to join into the same message, with the `why` text and the trailing sentence exactly as they are now. The format strings in `connectionProblem` and the `qCDebug` categories must also stay untouched. No new test is needed. The existing contract tests should still pass for both the in-memory and X11 scenes, and a clang-format check over the tree should then report no changes.